Two benchmark programs each carry their own copy of a small blocking TCP client. It stands for a client that talks to the virtual module without the library. The copies are nearly identical. One connects to a fixed module host and port, and the other connects to loopback on a port given at runtime. Keeping two versions invites drift, so a fix to one can miss the other and make the comparisons stop matching. I want one shared client that both benchmarks use, with behaviour kept as it is today.

Today each benchmark defines its own class with the same name, BareSocket. Each opens a SOCK_STREAM socket, connects and sets TCP_NODELAY, and throws "cannot connect to the virtual module" on failure. Exchange sends kRequest and reads frames: a two-byte header, then frame[1] more bytes, into a 30-byte buffer. It returns on the first frame whose total length equals kReplySize and whose third byte is 3, so heartbeats are skipped. The copies differ in only two places. The first hard-codes kModuleHost and kModulePort and converts the host with inet_pton. The second takes a port and uses INADDR_LOOPBACK. Everything else, including the Fill loop and its error messages, is duplicated.

I want to move the class into its own header. Each copy reads file-local constants, so the shared class can't reach them directly. Rather than tie it to one benchmark's constants, the constructor will take the host string, the port, the request pointer and length, and the expected reply size. The first file passes kModuleHost and kModulePort. The second passes "127.0.0.1" with module.port(), which replaces its INADDR_LOOPBACK address with the same loopback address given as a string. I considered a default loopback host, but explicit arguments keep both call sites obvious.

The 30-byte buffer is an edge case. frame[1] can be up to 255, so the shared version should probably size its buffer from the length byte, or at least check it against the reply size, rather than keep a fixed 2 + 28. I'll also check whether either file now includes socket headers it no longer needs. A test should pin down that a reply is recognised after heartbeat frames, and that a peer closing the connection throws.